The window-hook table that registerAppWindows fills in uses unclear names: settings, labels, lowStockView and checksetting. A reader can't tell from them what each callback does. They should be renamed so each says what it does, which makes the shell code easier to follow and keep up.

Today registerAppWindows assigns lambdas to hook fields on the windows table. The settings and labels hooks open SettingsWindow and LabelWindow modally, so they act, but their names read like nouns. The lowStockView hook asks the open StockPage to show low stock. The checksetting hook makes an open SalePage call readSwitches. None of these names shows that calling it opens a dialog or re-reads the sale switches. I'm renaming them to showSettings, showLabels, showLowStock and rereadSaleSettings. The lambda bodies stay the same, including the WindowRegistry::find null checks, so behaviour doesn't change.

The field declarations in the struct behind MainFrame::windows() have to be renamed too. SettingsWindow::Form_Unload is a caller, and it changes together with MainFrame::PageName becoming openPageName. Other callers of the old names, probably in MainFrame and the tests, still need a look. A frame test should confirm that closing settings while the sale page is open still makes it re-read its switches.